The command-line import of an iCalendar file into a planner file cannot be told how much one file may cost before it is refused. Callers such as a benchmark or a test need to set those limits. Existing callers should keep today's behaviour without changing anything.

Today RunImportCommand takes the .ics path, the database path, today's date and the design size. It calls ReadICalendarFile with only the path, the expansion range around today and the system time zone. Any cap on what a single file may cost therefore comes from the reader's own defaults, and the command gives a caller no way to set it. A large Google-style calendar, with a weekly series, many overrides and one event a day, is exactly the input where a caller wants to choose that cap. I'm adding a trailing const ImportLimits& parameter that defaults to {} and passing it straight through to ReadICalendarFile, which now takes limits as its fourth argument.

The header has to include exchange/icalendar_import.h so the type is complete for the default argument. The definition must not repeat the default. Putting the default in the declaration keeps every current caller compiling unchanged. I'd rather pass the struct through than add separate numeric arguments, because the reader already owns the meaning of a limit. The doc comment gains a sentence on what limits mean. A test should check two things: the default still imports a normal file, and a tight limit makes the command refuse, return 1 and leave the planner file untouched.